Right now, startup refuses any catalog that has registered tables or native_range_v1 tables, because this build cannot validate shards against them. It should instead check the shards and their allocator state against the catalog, so those catalogs can actually be used. For that, the allocation-owner lookup has to be able to return the whole owner row, not just the physical shard.

Right now lookup_allocation_owner binary-searches the sorted owners with std::lower_bound and returns only physical_shard, as an optional. Its header comment says "whatever its state". The native-range allocator check that startup validation will call needs more than the shard: it probably needs the owner's other fields, such as its state. So I am adding find_allocation_owner. It returns a pointer to the matching AllocationOwner, or null when the slot is absent. I considered a second lower_bound or returning the struct by value, but the pointer avoids both copying and duplicating the search. lookup_allocation_owner will then delegate to it, so it keeps its current behaviour.

The pointer is only valid while map.owners is left unmodified, and callers need to know that. The edge cases are a slot past the end of the list and a slot that falls between existing slots; both must give null. Tests should cover a hit, a miss in the middle, a miss past the end and an empty map, and should confirm that lookup_allocation_owner still matches. I declare the new function in the header next to lookup_allocation_owner.